The platform device-file code reaches up into the camera emulator, so the lowest layer depends on a higher one. The platform layer should stand on its own, with the emulator sitting above it, while opening and controlling devices behaves exactly as before, emulated or not.

Today both the Windows and the Linux `DeviceFile::open` call `emulator::Emulator::instance()`. When that emulator is active, they keep a `std::unique_ptr<emulator::EmulatedFile>` in `Impl`. The dependency points the wrong way. The fix I'd rather make is to invert it, not to move the emulator into platform. Platform gets an abstract device backend and an abstract channel. `Emulator` implements the backend and `EmulatedFile` implements the channel, overriding `active`, `open` and `ioControl`. The `Emulator` constructor installs itself right after reading the variable. The backend's destructor stays protected and non-virtual, which is acceptable because the emulator lives in a no-destructor singleton. That helper's include moves from api to platform as well.

There is one subtle edge case. Before, the call in `open` itself created the emulator and read the environment variable. Now the backend exists only once something calls `instance()`. I still need to check what triggers that in production before the first device open. Tests should pin down three things: with a configured emulator, attached slots open and other names fail; ioctls still reach the emulated camera; and with no active backend, Linux returns an empty file while Windows falls through to the real driver.